Several shell test files each carry their own copy of the same program-folder fixture. Each copy resets globals, writes the shipped templates, points the program folder at a temp dir, scripts the platform and restores everything afterwards. The copies drift and are tedious to maintain. Each test should get that setup from one shared place.

This file's Program struct does the whole job itself. It calls globals::resetToProgramLoad, writes the shipped templates with setup::writeProgramFolderTemplates into a TempDir, sets the program folder, and installs a ScriptedPlatform through ScopedPlatform. Its destructor resets globals again. The only things specific to this file are the clock, set to 2026-12-12, and a file helper that returns dir.file(name). Other test files repeat the same members and steps with small variations: an empty ini folder instead of templates, current-path restoring, and duplicated helpers like u and part.

I'll derive Program from testsupport::ProgramFolder in tools/program_fixture.h. The default template setup is what this file needs, and only the setClock call stays here. The setup/templates.h include goes. I'll keep tools/test_support.h in case the file still uses other helpers from it; that needs a look.

The reset on teardown now lives in the base class. Its construction order still has to install the scripted platform before the derived constructor calls setClock, and that's worth checking. Tests here should pass unchanged with the same clock.